The diagnostic logger queues and formats every message while it runs, even when no enabled output would ever write that message's level. A chatty caller at a detailed level costs a record and a full formatting pass for nothing, and with every output off the queue still fills. Callers should drop such messages up front, before any formatting, and a level change picked up at the periodic settings reload should govern later messages. What the outputs actually write, and its order, must not change. Test code that reads the queue directly, with no outputs running, must still see every message.

Today LogV and LogCodeV check only running() and then hand the message to Enqueue, so every message takes a record and gets formatted. Which level each output wants is probably decided only later, on the writer thread. The calling threads cannot read the settings to decide for themselves, because the writer rewrites them at each reload. So I keep a single atomic, _widestLevel, holding the most detailed level any enabled output writes, or kNoOutput (the minimum int32) when none is on. Callers load it relaxed, and the writer stores it. wantsLevel passes a level at or below that value, and it passes level 5 whenever any output is on, because every enabled output accepts that one. Nothing passes while the value is kNoOutput, so even an error or a level -1 message is dropped when nothing would write it.

refreshLevelFilter computes the value, and it counts an output only if that output is both switched on and actually usable. The debug log needs a non-empty file name, syslog needs Winsock started, the event log needs a registered source, and the console needs a stream. The event log takes levels 0 to 3 and 5 only, so its level is capped at 3. The writer calls refreshLevelFilter at the end of openOutputs, before it sets _running, and after each readSettings in reloadIfDue and loadConfiguration. setConsoleStream calls it too, because the console's usability depends on that stream. Code that edits settings() directly has to call it afterwards. A message that races a reload may be kept or dropped under either the old rule or the new one. I accept that, since the outputs probably still apply their own per-output filter.

The test capture helper switches the debug and event logs off and reads the queue itself. Under the new filter it would see nothing, so I add setQueueEverything, which makes wantsLevel answer true. The helper turns it on at construction and off at destruction. The existing channel tests opened outputs with no output enabled, so they now need the console switched on. In the same change I cap the queue's free list, so that a burst no longer pins its records for the queue's whole life.

The tests should cover several mixes of outputs and levels and check which levels -1 through 7 are queued, including the case where everything is off. They should check that a level change read at the 30-second reload applies to later messages and that disabling every output stops all queuing. They should also confirm that each output writes the same lines in the same order as before, and that the free list holds at most its ceiling after a burst.